The ledger window's start and end date fields use a spin-style calendar editor. It behaves differently from the app's other date entry and can't report a day that doesn't exist. The ledger window should use the app's shared typed date box. When a typed date names no real day, listing should tell the user and leave the page unchanged. Export should name its file after what is actually listed.

Right now the window builds two QDateEdit widgets through a local dateBox helper, plus qdate/dayOf converters. request() is const and always produces a LedgerRequest from whatever the editors hold. onExport also calls request(), so the export file name reflects the current boxes, not the page on screen. If the user edits a date after listing, the name drifts. I want to switch to the shared DateBox, built with the prompter, seeded with setDay, and read through checkedDay. checkedDay can reject the text and report it itself.

That makes request() return an optional and become non-const. onList returns early when either box says no. For export I can't re-check the boxes, because that could pop a message mid-export. So I keep m_listed: it is reset after each listing attempt and set only on success. Export falls back to a generic name when nothing is listed. Tests should read box text, type "2013-03-09" to narrow the range, and confirm that "2013-2-30" yields the unreadable-date message while the row count stays put.